Two things go wrong when a phrase file is loaded while input is queued. First, if the new list is valid but gives no problem, the four slots keep the previous round's phrases while the queued input is delivered and the window repaints. The slots should be emptied straight away, with the explanation still shown only once the queued input is gone. Second, a real mouse press on a letter button during the load can move the keyboard focus, even though the press itself is dropped. A load should leave the focus where it was.

Today `LoadPhraseFile` re-enables the controls and restores the focus they lost. Then, for a valid list, it calls `nextProblem` but only calls `displayProblem` if `hasProblem()`. When there is no problem, the slots stay as they were through `deliverPending()`, and the window repaints the old round's phrases. They are replaced only at the end, when `displayProblem` runs and also shows the reason message. I can't just call `displayProblem` early, because its message must wait until the queued input is gone. So I'll split it: a new `displaySlots` writes the problem or the empty slots, and `displayProblem` becomes `displaySlots` plus the message. The load then calls `displaySlots` at once and, at the end, only shows `whyNoProblem()` at the message placement.

For the focus, I'll move the restore after the slots are set out, since `displaySlots` hides helps and may disturb it. Then I'll record the settled focus widget. A spontaneous press from the window system sets the focus before any filter can drop it, so after `deliverPending()` I put the focus back if it moved to something inside `canvas_` and the settled widget is still enabled. I limit the check to `canvas_` so a genuine move elsewhere, such as to a dialog, is left alone. Tests should check that the focus widget is the same after a load with real clicks on the letter buttons, and that slots are empty for a list without a problem before the message appears. The queued-click close case now plays on the new list, so it gains an expected `LastIndex` of 4, where before it checked none.